Quorbel 98 cannot be started with a list file. Starting it with a list file on the command line, as a desktop file association does, leaves the file unopened, and the autostart runs as usual. The program also assumes its own directory holds the Lists directory and can serve as the working directory, which fails when it is installed system-wide and that directory cannot be written. When a list file is given, the program should open it on start-up. An installed copy should work from a writable place and still resolve relative paths the way the user meant them.

Today the constructor takes `programDirectory`, stores it with a trailing separator as `m_programDirectory`, and `FormCreate` makes it the current directory after creating the list directory and loading the genre list. `FormActivate` reads the registry, resets the list marks and then runs `Autostart()` unless the autostart setting is "Deaktiviert". Nothing lets a caller ask for a particular list. The directory also has two jobs it may not be able to do together: it is where the lists live, and it becomes the working directory.

I split the two places. Deciding where the lists go and what the working directory should be belongs in a separate step, `Programmorte_Bestimmen`, and the string constructor delegates to a new constructor that takes the resulting `Programmorte`. Tests can then hand over places they choose, without depending on whether a directory can be written. The list base becomes `m_programDirectory` as before. The start directory falls back to it when empty, and `FormCreate` switches to the start directory instead. For the list named on the command line I add a setter rather than another constructor argument. The first activation then opens that list instead of running the autostart. The autostart setting is left alone, only skipped for that start.

One trap is a relative path on the command line. `main` has to resolve it against the current directory before the window is built, because `FormCreate` changes the current directory. Tests should check that an empty start directory falls back to the list base. They should also check that a set start list goes to `Liste_Oeffnen` and suppresses the autostart, and that with no start list the autostart still runs unless it is disabled. The application also needs a desktop file name and a themed icon so that the installed entry and file association match the window.